When an operator clicks "是" in the 签发路单 dialog, a sheet that cannot be printed fails silently. This happens when the template is missing, when the machine has no printer, or when the printer fails. The operator should be told why, and in the printer cases be offered the sheet as a PDF file. The route sheet's 起点站 field is also always empty and should show this station's name.

Today cmdYes_Click just calls PrintSheetReport and accepts. That path only logs a warning when the sheet isn't printed, so the operator never learns that nothing came out. The 起点站 row of the route sheet table is filled with an empty QString. I'll make cmdYes_Click prepare the sheet if it hasn't been prepared yet. It then checks the printer in order. If the template isn't loaded, it reports error 53 naming the template path. If there is no printer, or PrintSheet fails, a private offerPdf(why) gives the reason and asks whether to save a PDF. If the answer is yes, it asks for a file name through env.files and calls renderToPdf. A failed write gets error 75, and a successful one gets a notice. The dialog still accepts afterwards. offerPdf must cope with messages or files being unset. A cancelled file chooser simply returns.

For 起点站, a startStation() helper reads the session's trimmed unit name, wrapped in Trap. With no session it stays empty. The header comment needs updating as well. Tests should check that a missing template gives exactly one 错误-53 box mentioning csprint.xls while the log line is kept. They should cover the no-printer PDF offer and the table now expecting GetUnitName.